The commands that talk to a board (program, identity, batch) can record the link only as a text trace with --trace. We want a packet capture of the same run, via --pcap, alone or alongside the trace. A file that cannot be opened should refuse the run before anything is sent, as --trace does today.

Today this shared header holds LinkWatch. It owns a single CliTrace, opens it only when options.traceFile is set, and hands out that trace as the one LinkObserver, or null. That leaves no room for a second watcher, and it ties the board-commands header to the trace output. So I am taking LinkWatch out of here, with its Open in the source file, and moving the watching into its own output piece, a WireRecord in cli/output/wire_record.h. WireRecord opens the trace file and the pcap file separately and returns nonzero with the operator's words on failure. Because a link takes one observer, a small fan observer passes Idle and Trace on to each watcher, in order, and ignores nulls. Adding a capture to LinkWatch in place would have kept the output code in the wrong header.

The program, identity and batch commands each need to swap LinkWatch for WireRecord, pass both file names, and keep their existing refusal paths (kLogUnwritable in identity and batch). A capture probably has to be closed and checked at the end, so each command now returns through watch.Finish(status, streams.err) rather than the bare status. Tests should pin down several things. With neither flag, nothing observes. With both, the two watchers see the same events. An unopenable pcap refuses the run before the board is touched. Finish passes the status through when nothing went wrong.